On POSIX, listing a folder whose full path is longer than the system's path limit fails. This happens in deep trees, and the lister just reports that it could not open the folder. Those subtrees are silently missing from the cache. Windows handles long paths, so POSIX should list such folders too. A path that truly cannot be reached, for example because one name in it is itself too long, should still fail cleanly with the usual "name too long" error.

Today `DirLister::Open` converts the folder to UTF-8 and makes a single `::open` call with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the path exceeds PATH_MAX, that call fails with ENAMETOOLONG and nothing is listed. The kernel only limits the length of each path argument, not the depth of the tree, so I can walk down the path in chunks. I cut it at a '/' no more than about 2048 bytes into each remaining stretch, open each chunk with `openat` relative to the descriptor from the chunk before, and close the previous descriptor as I go. I still try the plain `open` first and only fall back to chunks on ENAMETOOLONG, so ordinary paths behave exactly as before. I considered `chdir` into the path step by step, but that changes process-wide state, while `openat` keeps everything local to the call.

There are edge cases. If a single component is longer than a chunk, `rfind` finds no usable slash past the start. In that case I close whatever descriptor is held and return ENAMETOOLONG. I must save errno before closing the intermediate descriptor, because `close` can overwrite it. An absolute path's first chunk starts with "/", so `openat` with AT_FDCWD resolves it correctly. The later chunks are relative to the previous descriptor. A test should build a tree deeper than PATH_MAX, check that `Open` succeeds and lists its entries, and check that an over-long single name fails.